The randomized band-connection test compares multi-threaded results with a single-thread run, but its frame images rarely exercise the hardest case for fill cleanup. That case is a ring that lies entirely inside one band, is smaller than the fill threshold, and encloses a hole. The scattered extra blocks are tiny and always solid. The thread count is random, so bands are often too thin to hold a nested ring whole. The chosen ring is rarely the largest one. The test should produce these shapes often enough that a band-local fill mistake would show up.

Today nestedFrames builds the nested frames with nest and then stamps up to three extra solid rectangles. Each one is at most eight pels on a side and is clipped against the grid edge by min. Every one of them is a filled block, so none adds a hole. None records a perimeter in rings either. The test then picks threads as 2 plus a random value, which can make each band very thin. It also picks ring uniformly from rings, which is usually not the largest one. As a result, a small hole-bearing shape confined to a single band, whose fill decision has to agree across bands, is almost never generated.

I want more and bigger stamps: up to seven of them, each spanning 6 plus up to 9 extra pels per side, clipped to width minus 1 and height minus 1. When a stamp is larger than five on both sides, half the time it becomes a one-pel-thick hollow ring instead of a solid block. Its perimeter, 2 times (x1 − x0 + y1 − y0), goes into rings, so minPels can sit just above it and the ring is filled. A fully solid stamp stays possible, and the value v can be 0, so background rings get drawn as well. After clipping, a stamp near the edge can be too small for a ring. The size check runs after clipping, so such stamps just stay solid blocks.

In the test, half of the frame images (i even) use exactly two threads. The bands are then tall enough that many of these rings sit inside one band whole. One image in four picks the last ring recorded. Because the extra rings are pushed after nest runs, the last entry is probably one of these small rings when any exist, not the outer frame. That forces the threshold near them more often. The other images still use random thread counts and random ring choices, so the thin-band coverage stays.

The rings vector may not match what is actually drawn when a later stamp overwrites an earlier one. That is harmless, because the test only compares against the single-thread run and never against hand-counted fills. The assertion stays the same: multi-thread output equals single-thread output, with the SCOPED_TRACE reporting threads and sizes.